Today the mailbox check accepts too much on trust. Any reply that reads like a request to unsubscribe is put on the unsubscribe list as long as its sender's address is on the list. A bounce, even a forged one naming many list addresses, can push addresses onto the undeliverable list. A mailbox should only change the lists where a message proves it answers one of our own mailings. A request from a list address without that proof should be the user's decision, with "No" as the safe default. A reply that merely repeats the newsletter's subject should not count as a request. Reading and writing the lists must not freeze the window.

Right now `CheckMailboxThen` first runs a worker task that reads the whole address file and builds an `AddressKeySet` from it. When that returns, and the window is not closing, it puts the keys into `request.listKeys`. Only then does it go through `WithMailboxToken` and `m_mailboxCheck.Start`. The check treats those keys as the only gate: a reply asking to unsubscribe from any key in the set is taken. The request carries nothing about the newsletter itself, so the check cannot tell a real request from a reply that just quotes our subject line.

The check is getting a proof rule. A bounce takes only the one recipient its mark proves. An unsubscribe is taken outright only when it answers one of our messages to its sender. Unproven requests from list addresses become a question. That question has to reach the user, and only the window can ask it, so I give the check a callback in the `Form1` constructor. It opens a Yes/No question box with `MsgBoxStyle::DefaultButton2`, so that pressing Enter leaves the list alone. It answers `true` only for `MsgBoxResult::Yes`. I move the `answered` function into the box's callback rather than copying it. The request also gains `ownSubject` from `NlPropText(NlProp::Subject)`, so the check can pass over replies that merely repeat the subject.

The up-front list read goes away. The header now says `listKeys` is optional: without it, the check reads the list itself when an unproven request actually comes. Most checks find no such request, so reading the whole file before every check is wasted work. A mailing that already holds the list can still hand the keys over. Without the worker step the `m_closing` guard in that continuation goes with it, so I need to confirm the check and the question callback behave if the window closes while a question is open. The writes move off the window's thread inside the check, which the bench's stall targets are there to watch. The failure path through `notRead` and the single-use `Finished` connection stay as they are.

Tests should pin down several cases. A forged bounce naming many list addresses takes nothing. An unsubscribe that answers our message to its sender is taken without a question. An unproven one from a list address asks, and is taken only on yes. One from a stranger is only reported. A reply that only repeats `ownSubject` asks for nothing. Finally, declining a question still lets the UID mark move on without writing anything.